Saving a calibration record as CSV or PDF onto a disk that is full, or nearly full, has to behave predictably. Today the save code never checks whether the bytes were actually written, so it is unclear whether such a save reports failure, what message the user gets, and whether an earlier file at the same path survives intact. What is wanted: a save that cannot write every byte fails, gives a readable reason, leaves any earlier file untouched byte for byte, and leaves no temporary file behind.

Right now `save` is a template that opens a `QSaveFile`, passes it to a callback, and then calls `commit`. `save_csv` writes the CSV string from that callback and ignores the return value of `write`. `save_pdf` points a `QPdfWriter` straight at the `QSaveFile`, so the document goes to disk piece by piece while it is being drawn. No code checks how many bytes were written or whether a flush worked. Any failure is left to `commit` to notice, and the message the user sees is whatever `errorString()` holds at that point, which may be empty or a generic "Unknown error".

My plan is to have `save` take the finished bytes as a `QByteArray` and do the checking itself. It will require `write` to return the full size and `flush` to succeed. If either fails, it records the error, uses a plain message ("磁盘已满或无法写入") when the error string is empty or "Unknown error", calls `cancelWriting`, then `commit` so the temporary file is discarded, and returns false. For the PDF, I will render the whole document first into a `QBuffer` over a `QByteArray`, then hand the bytes to `save`. That way the file is only touched once the document is complete, and both formats go through one checked write instead of a callback the template cannot inspect. The cost is holding the PDF in memory. A record is small, so that seems fine.

The tests should mount a small tmpfs, which needs root, and skip otherwise. Each case writes an earlier record, then fills the disk up to a set number of free bytes: none, or a few kilobytes, enough that a save starts and then runs out. For CSV and PDF alike, the save must return false with a non-empty error, the earlier file must keep its exact contents, and once that file and the filler are removed the directory must list no files, hidden ones included, so no temporary file is left. After that, the same saves must succeed on the emptied disk.